The SDL back end has several problems. Text crosses it as Latin-1, so anything beyond Latin-1 becomes '?' in titles, message boxes, typed input and pasted text; it should carry full Unicode. Loading sounds decodes every file whole up front, which is slow and wasteful for long music. Loading many pictures is slow. Callers that poll for events very often pay a system call each time. Redundant status frames are redrawn. After a slow frame, the frame cap still makes it wait. The wanted back end fixes all of this with no visible change otherwise.

Today the file treats every string from the program as Latin-1. Utf8FromLatin1 widens each byte for SDL, and Latin1CodesFromUtf8 decodes SDL's UTF-8 but turns any code point above 0xFF into '?'. That covers window titles, MessageBox, SDL_TEXTINPUT and ClipboardText, so a user typing or pasting anything outside Western European text loses it. The program's strings are moving to UTF-8. Outgoing text only needs to be sanitised before SDL sees it, and the clipboard comes back as sanitised UTF-8. Typed characters become UTF-16 code units, one Character event per unit. The first unit goes out directly and the rest are queued in window_.pending, the same way the code points are handled now. A surrogate pair therefore becomes two events, and whoever consumes Character events probably needs a look to confirm it joins the pair back together. I will put the conversions in a shared UTF-8 helper rather than keep private copies here.

The sound code is all Mix_Chunk. LoadSound calls Mix_LoadWAV, so a long OGG music track is fully decoded into memory before the game goes on. I will move the mixer handling into its own audio component that SdlPlatform holds and forwards to. For an OGG file it reads only the headers at load time. Anything longer than a set length is streamed while it plays, and a short one is decoded on a worker thread. After that, InitSound just opens the audio component, ReleaseAll closes it, and the Mix_ include and the Audio struct leave this file. The existing mapping of one handle per play, with the mixer growing on demand, should survive the move, including the case where every channel is busy.

NextWindowEvent calls SDL_PollEvent, and SDL_PollEvent pumps the window system on every call. Some callers ask for an event once per map cell, so that adds up. I will pump at most once per SDL_GetTicks64 millisecond and read with SDL_PeepEvents. Events already queued are still returned immediately. The injected-input path must keep putting the window's own non-device events first. The mouse-motion merge that follows is left alone.

Drawing changes in three places. DrawQuad queues quads instead of drawing them right away. Present flushes the queue, and ClearScreen discards whatever is pending. A new PresentNow is meant for status frames: if the queue repeats the last frame exactly, it drops the queue and skips presenting. DrawQuad also frees an image's pixel vector once its texture exists, which saves memory. After that point only the image's size should be queried, so I need to check that ImageWidth and ImageHeight do not depend on the pixels. LoadImage first takes any result that prefetch_ has already decoded. PrepareImages starts decoding on as many threads as there are hardware threads, with a minimum of one. ReleaseAll has to stop the prefetch before it clears the images.

WaitForFrameCap currently resets nextFrame to now + frameTicks on the first frame or when the frame is far behind, so a late frame still waits one more full frame. Setting nextFrame to now means the late frame is presented at once and the pacing starts fresh from it. An early frame keeps the existing sleep-then-spin approach.

Tests should check several things. Non-Latin-1 and astral characters survive text input as the correct UTF-16 units, in order. Malformed UTF-8 is sanitised and does not pass through raw. A PresentNow that repeats the previous frame presents nothing. ClearScreen drops quads that were queued but not yet flushed. A prefetched image loads the same as one decoded directly. OGG files above and below the streaming length are classified correctly by IsStreamedSound. A frame that arrives late does not sleep.